The shared test fixture always initialises the engine with no resources arena and opens it straight after init. Because of that, a test has no way to attach plug-ins such as animation or skinning before the engine opens, and it cannot request an arena. Tests that need either of these cannot use the fixture. Let subclasses supply both, while existing tests keep their current behaviour.

Today SetUp resets state, creates a window, resets the counting allocator, and calls QfEngineInit with the allocator's functions, zero flags and a zero arena size. It then asserts that QfEngineOpen returns 1. Plug-ins have to attach between init and open, and nothing in SetUp runs in that window. A test of animation or skin data therefore cannot register the plug-ins it needs. I add two virtual hooks next to ChosenProfile and StartInSetUp. One supplies the arena size passed to init and defaults to 0. The other runs between init and open and defaults to doing nothing. With those defaults, existing subclasses behave exactly as before.

The attach hook will probably use ASSERT macros. Those return only from the hook itself, so SetUp has to check HasFatalFailure afterwards and return before opening. That leaves opened_ false, so teardown should not try to close an engine that was never opened. A test should check that a subclass attaching, say, the animation plug-in gets a started engine, and that a failed attach stops SetUp before the engine opens.